When extraction of a backup fails while writing into the data directory, the user is told "Error de I/O con el dispositivo de lectura", wrongly blaming the backup medium. Errors like too many open files or unrecognised system errors collapse into the same generic I/O error. A failed run also leaves its partial extraction in the temporary folder, taking up disk space. Only a real read error on a volume should blame the medium. Other errors should keep a number of their own. A failed run should not leave its extracted files behind.

Today `FallaDeErrno` sends every errno it does not map explicitly to `NumError::ErrorES` with the system's text. `MuestraFalla` shows the "dispositivo de lectura" message for any `ErrorES`. So EIO while writing a table, or EMFILE on open, are reported as if the backup disk were bad. Also, after a failed extraction, `temporalita1` stays in the data directory. The fix has three parts. EMFILE/ENFILE get their own number, `DemasiadosArchivos`. Unmapped errors become `BaseSistema + err`. Reads from a volume are wrapped so their failure is recognisable as a read failure. I distinguish by where the failure happened rather than by number. Sincronizar with EIO still has to be `ErrorES`, so the number alone cannot tell a write from a read. The failed run also has to remove its temporary folder. The tests in the extraction suite that expected files left in that folder need to be inverted.

In `DiscoLlenoYErrorDeLectura` I add three cases. EMFILE on Abrir should show "Error No. 67". EIO on Escribir should show "Error No. 57", which is probably `ErrorES`'s number. EOVERFLOW on Escribir should show `BaseSistema + EOVERFLOW`. The test should also check that the device message never appears unless that case expects it. The "catalogo-ilegible" Leer/EIO case must still get it. Finally it checks that `temporalita1` no longer exists after each failure, while the final "No se restauró: datos1" and the incomplete-result check remain.